The AS3 interpreter cannot run method bodies yet. No body gets translated, and any frame that reaches the interpreter is simply popped as if it had returned at once. Bodies should now be translated into word code on their first call and run for real. That includes exception handlers, arguments and rest arrays, and type feedback that can ask for a fresh translation. The per-body record has to be able to hold all of this and release it safely. Without that, neither benchmarks nor fuzzing of real bytecode are possible.

Today the per-body record holds only a raw pointer to the first instruction plus the slot counts (registers, operands, scopes), an active-call counter and a prepared flag. The comment says code stays null until the translator fills it. Nothing fills it, so the interpreter's entry only pops the frames it owns. The new run loop will execute word code, search handler tables when unwinding, and read method flags. The record needs somewhere to keep everything a translation produces, and a way to own it.

I'm grouping that output in a separate owned object, WordCode, rather than adding loose fields. It holds the words, an exception table whose positions are word indexes, the strings the words refer to, and the type-probe records. The words embed string pointers, so those strings must stay counted for as long as the code exists. Probe records are added while the code runs and are linked to each other by pointer. A deque keeps their addresses stable as it grows, which a vector would not. Handler type and name stay as multiname indexes into the body's file, with 0 meaning catch everything. The interpreter's FindHandler resolves them lazily.

MethodBodyCode then owns the WordCode pointer. Copies have to be forbidden, or two records would free the same object. The destructor and a Discard method release it and also clear code, because code points into the words. Discard covers two cases: a failed translation, and one superseded when a probe sets retranslate. I'm adding maxDepth, the deepest operand stack the word code reaches. I'm also adding a flags byte whose named bits match the ABC method flags for needing an arguments array or a rest array. IsTranslated lets callers test code instead of comparing it to null. One edge case still needs a look: Discard must never run while activeCalls is nonzero. Any retranslation path should probably wait for the body to go idle.

Tests should check three things. Discarding or destroying an untranslated record is harmless. A discarded record reports that it is not translated. Handlers catch exceptions only inside their word range.